The FAT scanner tests still lean on process-wide state: a global drive table and current drive, a global list and count of deleted files, a global stop flag, the scanner's own directory table, and a status channel swapped in for the whole process. Every test has to set all of this up and tear it down again, and the directory-walk test reads the scanner's internals. The scanner and catalogue now take the drive, the catalogue, the run's stop control and the status channel as explicit values. The tests should do the same, so each owns its state and checks only what a scan produces.

Today a memory test builds a volume, and its `install()` pushes a `DriveInfo` into `volume::drive_table`, attaches a memory source for 'c', sets `volume::current_drive`, clears the catalogue and zeroes `messages::stop_flag`. It then calls `scan_fat_volume()` with no arguments and checks for a return of 1. Results come from `catalogue::deleted_files` and `catalogue::deleted_count`, and folders from `volume::drive_table[0].folders`. `TearDown` undoes all of it. The image tests do the same through `DriveScope` plus a `ScopedChannel` around a `RecordingChannel`. All of it depends on hidden globals, and the scanner side no longer keeps them: `dir_table` and the listed-folders index are going away.

So the tests move to the explicit interface. `MemFat::install()` stops touching globals and returns a `workflow::Drive` made by `testing::memory_drive('c', source, volume::kind_from_name(fs_))`. It keeps the total bytes as clusters times 512 and free bytes at 0. The fixture holds its own `catalogue::Catalogue`, `run::RunControl` and `RecordingChannel`. A small `scan(v)` helper calls `scan_fat_volume(drive, catalogue_, run_, log_)` and returns its bool, and `TearDown` is no longer needed. A `file(i)` helper reads `catalogue_.files().at(i)`, which throws on a bad index instead of reading past the end. The image tests use `DriveScope`'s own `scan()`, `channel` and `catalogue`. `fs_name` on a found file is now a call, not a fixed string, and `folder_list_find` becomes `find_folder` on the catalogue. The record type is now `FoundFile`, so `folder_of` and `same_record` take that.

The hardest case is the loop test. It checked `dir_table.size() == 3` to show that LOOP's cycling chain and SELF's self-reference each stop. With no scanner table to read, I need an outward sign of how many directories were walked. I add a LAST folder after the others in the root, with its own cluster 7 ended in the FAT and one deleted file inside it. Folder ids are handed out as directories are taken, so the parent id of that file shows how many came before. If root, LOOP and SELF were each taken once, it is `ROOT_FOLDER_ID + 3`. A loop that re-entered a directory would push that number up. The expected names gain "C:\LAST\_ND.TXT" as the fourth entry. The comment over LAST must say the same as that expectation, so I will check that its wording about folder ids matches `ROOT_FOLDER_ID + 3`.

The stop-flag test used the channel's `on_pending_events` hook and its `pending_event_calls` count to set the global flag on the 50th pump. With stopping owned by `RunControl`, I count pumps myself in `run_.event_pump` and call `run_.request_stop()` on the 50th. The checks stay the same: the scan still succeeds, keeps 50 files, and the pump ran exactly 50 times. That pins down that a stop is seen at the next pump and what was already found is kept.

The rest only changes how results are read. The image test still checks each found file's record number, the 'c' drive letter, the "FAT32"/"FAT" name, and the "C:\" prefix. It checks the file counter text against `deleted_count()` and progress at 100. I also compare `files.size()` with the fls count, where before it was a cast count. The deep-path test reads folders through `s.catalogue.folders(0)` and keeps its bound of 20.

The NTFS and recovery tests need the same work, going through `DriveScope` and `FoundFile`. The `MemFat` comment should note that the drive list shows the volume under its file-system name. `testing::memory_drive` and `DriveScope::scan` live in test support, and I need to check that they exist with these signatures.